The scheme store returns a scheme's colours as a bare array, while the main window keeps its own separate colour arrays. There is no single scheme value that both can share, so shown, stored and added schemes drift apart. Gradient fields also mix "Color" and "Colour" spellings. The store should load and add whole schemes, with one spelling throughout. Existing settings files must still read the same.

Right now `SchemeStore::schemeColours(n)` builds a `std::array<std::optional<int>, kKindCount>` from the per-kind settings. `addScheme` takes a plain `std::array<int, kKindCount>` and writes every entry. The window copies text boxes and preview colours around by hand. I want one `Scheme` value to carry the optional colours. The store's `scheme(n)` returns it, `addScheme` accepts it and writes only the kinds that hold a value, and the window shows it through a single `show`. At the same time I am renaming the gradient members to `startColour`, `endColour` and `backColour`, along with the matching setting enums. The key strings in the layout table stay "startColor", "endColor" and "backColor", so files already on disk keep loading.

These tests follow the new API. They read `store.scheme(n).colours` where they used `schemeColours(n)`, and use the renamed gradient fields. Two things must hold. First, a damaged file still gives colours whose presence matches `colourCounts`, and the store stays usable for a later add. Second, numbered schemes read back each kind's exact value. The `addScheme` call still passes `kDefaults`, so I need to check that `kDefaults` builds a `Scheme` now.